When a slot needs more room than its unprotected, finished chunks could ever give, space freeing still deletes all of them and then reports failure. Recordings are destroyed without making any room. This happens, for example, when a foreign file fills a disk. The disk ends up full anyway, and on each later pass it loses its archive or flips between states. If the reclaimable chunks cannot cover the deficit, none of them should be deleted and freeing should report failure. When they can cover it, freeing should work as it does today.

Today ClearSpace works through the oldest eligible chunks and keeps deleting until the deficit is covered or nothing is left. The existing test NothingReclaimableLeftGivesFalse expects exactly that. It asks for 100 MiB beyond the free space, gets false, and finds zero chunks left. Only the protected chunk and the one stopped after the switch time survive. That deletion is pure loss: the call still fails, and the slot is no closer to usable. The manager-level case of a disk filled by a non-chunk file shows the harm. The archive disappears and recording still has to move to a card.

I want freeing to decide before deleting anything. It should first add up what the eligible chunks would return, counting files already marked deleted as the deficit rule does now. If that total falls short, it returns false and touches nothing. I prefer this to capping how many chunks one pass may delete, because any cap still destroys data whenever the deficit is out of reach. The existing rule of the deficit plus one chunk, and stopping at a file that cannot be marked, both stay as they are.

The test should pin the boundary. With four 4 MiB chunks, a 17 MiB deficit must leave all four, no deleted-file bytes, and the state at READY while free space is above the reserve. Asking for 0 must still succeed without touching anything. A 15 MiB deficit, which the four chunks do cover, must remove all four. At the manager level, the disk should probably show as full while its chunks remain, and stay full on every pass instead of going back and forth.